The CLI header still follows the old naming. It includes the archive header under its short name, which is being renamed. The exit codes form a plain enum that converts silently to int. The hex dump option for show is spelled "hexa". The goal is to match the project's current naming so the header builds against the renamed archive header, and to keep exit codes from mixing with ordinary integers. Users now type --hex.

Today the header includes "changes/chg_archive.h", which is becoming "changes/changes_archive.h". It defines ExitCode as an unscoped enum whose kExit-prefixed values leak into cvn::cli and convert freely to int. Execute returns a bare int, and Options carries a field named hexa. I am making ExitCode an enum class with short names: kOk, kUninstallErrors, kUsage, kInvalidData, kStopped. Execute will return ExitCode, so a stray integer can no longer pass for an exit code. The numeric values stay fixed at 0 through 4, because scripts depend on them. I also rename hexa to hex and drop a stray blank line.

I prefer the scoped enum over keeping int and adding constants, because every conversion becomes explicit. That makes the boundary visible in wmain, which has to static_cast both the usage exit and the result of Execute. The argument parser probably needs to accept "--hex" and map it to the renamed field. The show implementation also needs a look. In the tests, the Run helper should return ExitCode. They should check that "--hex" lands in show.hex, that it stays inside the setup arguments after "--", and that "start --hex" is refused.